Lists and lookups that read query results by name lose information. Columns come back ordered by name rather than as the statement lists them, and unnamed computed columns can collapse into one. Row-list loads also fail silently. Reads should keep statement column order and report failures.

FetchRows hands each row back as a QVariantMap. A map is keyed and sorted by column name, so the statement's order is lost. Computed columns with no alias, or columns with the same name, can overwrite each other. The local loadRows helper walked map values in key order. ItemPicker looked columns up by upper-case names. FetchStockMovements sidestepped this by running its own QSqlQuery with its own isOpen check and error handling. RowsModel::load ran its own exec and returned a bare bool.

I'll add a sibling to FetchRows in this file that goes through the same prepared path. It collects each row as a QVariantList indexed by column, sized from record().count(). It checks lastError after the next() loop so an error that ends the loop early is not mistaken for the end of the data. Aliasing every computed column would also work, but it is fragile and does not help lists that show columns as they stand.

RowsModel::load becomes a DbStatus that leaves the rows alone on failure. The callers and the stock read then use the new function. The stock failure text changes from "stock of …" to whatever place(sql) gives, and the closed-connection handling now probably comes from prepared; that still needs a look. Tests should cover these cases:
- results keep statement order;
- several unaliased computed columns all survive;
- an empty result gives an empty list;
- a bad statement gives a failure and does not change the model.